Under Wine, the installer sets a file aside by renaming it into the backup folder. When that name is a link, the rename moves the file the link points at, not the link. The set-aside step has to work another way. It must also survive a run killed halfway, including a read-only file whose mark was cleared so it could be replaced. The journal must record set-aside names apart from staged placements, along with each file's attributes. Recovery must then put names and marks back correctly, and the scope check must only accept a set-aside that goes into the backup.

Right now a name that is set aside and a staged file that is placed are journaled the same way, as `Kind::Moved` with a path and an other. The scope check for `Moved` accepts either shape: a file below the staging going into the install, or a name of the install or a shortcut folder going below the backup. Recovery turns every `Moved` record into `Step::MoveBack`, which renames other back to path when nothing exists at path. The test data builds `kShortcutAside`, `kConfigAside` and `kClientAside` as `Moved` records into the backup.

That model breaks once the set-aside stops being a rename. Because of the Wine link behaviour, the transaction code now gives the file a second name in the backup first. Then it either removes the original name or keeps it so a rename over it replaces the file, and for a read-only file it clears the mark first. After a crash, the original name can be in several states. It may be gone. It may still be the same file with only its mark lost. It may be an empty side file that was halfway through renaming over it. Or it may be something else that must stay. A plain `MoveBack` can tell none of these apart, and it has nowhere to get the old attributes from. So I want a separate `Kind::SetAside` that carries the attributes in `type`, and a matching `Step::PutBack` in the plan. `Moved` stays for placements out of the staging.

I could have kept `Moved` and added a type field to it. But then the scope check would still have to accept two shapes under one kind, and the recovery step would have to guess which one it has. Splitting the kind makes each scope rule narrower. `Moved` now only allows staging to install. `SetAside` only allows a name of the install, or one directly in an outside folder, going below the backup.

In this test file I need `<windows.h>` for the `FILE_ATTRIBUTE_*` constants. I'll add a small `Aside` helper that builds a `SetAside` record with `FILE_ATTRIBUTE_ARCHIVE`. `kClientAside` is built directly with `READONLY | ARCHIVE`, so a read-only attribute value passes through the plan unchanged. The scope cases that were phrased as moves into the backup become set-aside cases: set aside before the backup exists, below a subfolder of the backup, from outside the install, and from a path that climbs out with `..`. I'll also add a case for a name set aside into the staging. None of the set-aside rules allow that target, so it pins down that a set-aside can only land in the backup. The placement cases stay `Moved` and stay rejected when they point elsewhere.

In the recovery plans, each set-aside record should now expect `Step::PutBack`. `kClientPlaced` should still expect `Step::MoveBack`, and the relative order of steps does not change. The plan is still the journal reversed, followed by removal of the backup, the staging, the journal, the install folder and the game entries.

Outside this file, the line format needs a `set-aside` kind with path, other and a numeric type. The transaction tests need their hand-built records switched to the new kind. A journal written by an older run that used `moved` into the backup would now fail the scope check. I should look at whether that matters for installs that were interrupted before the upgrade.